The application delegate builds every window through a string-keyed registry: a "Main" interface description. Lambdas are registered under names like "Compare Window Controller", and windows are later looked up by that string. Nothing else needs this indirection. It hides how each window is put together, lets a misspelled name fail only at run time with a null window, and drags a dead document data path and a URL convenience along with it. I want each window built directly where it is opened, with the same menus and Save Report behaviour as today.

Today the constructor calls registerMainInterface, which defines two local lambdas. One is toolWindow, which wraps a controller in a ToolWindow and installs the menus. The other is reportWindow, which does the same and also wires File > Save Report… to the controller's saveButton. Seven factories are registered on m_storyboard under string identifiers. openCompare, openCrawler, openStripper, openHelp and openPrivacy each pass one of those strings to a helper, showNew, which calls instantiateController, while openAbout calls instantiateController itself. Document windows go through Document::makeWindowControllers. It asks the storyboard for "Document Window Controller", qobject_casts the result to DocumentWindow, and returns null if the cast fails. The registered factory for that window also connects openDocumentRequested to openDocumentAtPath and installs the menus.

Every lookup is a string the compiler cannot check. The only thing that relies on failed lookups is a test asserting that an unknown name yields nullptr. The storyboard adds no flexibility. Each name maps to exactly one construction, and each construction has exactly one caller.

I'll turn the two lambdas into private members. toolWindow takes a QWidget*. reportWindow is a member template over the controller type, because the save hook calls controller->saveButton(), and that method belongs to each concrete controller rather than to a shared base. The template is defined in this source file and used only here, so it only has to appear before its callers. showNew then takes an already built window rather than a storyboard and identifier. Each open function hands it reportWindow(new XViewController(m_platform)) or toolWindow(new ...View()). openAbout keeps its single-instance behaviour and builds its window with toolWindow.

The document window needs a split. Document gets makeWindow(Platform), which constructs a DocumentWindow directly, sets the document on its view controller, and ties the document's lifetime to the window as before. The delegate-specific wiring stays in the delegate: showDocument makes the openDocumentRequested connection and calls installMenus after makeWindow. That keeps Document from knowing about AppDelegate. Because construction is now direct, the qobject_cast and the null return go away. showDocument could never have handled a null window anyway, since it calls window->show() unconditionally.

Other things go with the storyboard. The header drops the Storyboard include, the m_storyboard member, the storyboard() accessor and the class comment about registering "Main". Document drops its Storyboard include, and its forward declaration becomes one for Platform. Document::dataOfType and its header comment about the report data should probably go too, along with ViewController::inspectFile(QUrl) and its QUrl include. I still need to search the project to confirm nothing else calls these, and whether the Storyboard class itself now has any remaining users.

For tests, I'll remove the assertion about "No Such Controller", since it tests something that no longer exists. The existing test that triggers every window and Help menu item still needs to pass. It covers the things I must not regress: each menu opens its window, About stays a single window that is raised again, report windows still offer Save Report, and an opened document's window has menus and joins Open Recent. A check that openDocumentRequested from a document window opens another document would pin down the connection that moves into showDocument.